The converter does one page into one format per run, so a build script that needs every page in every format starts it pages × formats times and has to handle the outputs and failures itself. I want one run to take many pages and several formats (or "all"), write the scripts into a folder named with --output-dir, use the processors with --jobs, and choose script line endings with --line-ends. One failing page should be reported without stopping the rest, and the exit status should show it. A closed standard input should also be an error, not an empty page.

Today Run opens one source, either the file named by InputPath or standard input, and hands it to Convert. Convert takes the single Format and streams the script to standard output, or through an AtomicTextFile that commits at the end. It is one page and one format, and the line ending is not a parameter. There is also a quiet hole in that path. If standard input was closed, for example with "<&-", the tool reads nothing and writes a script of nothing. That output looks like a good conversion.

CommandLine now holds Formats, InputPaths, OutputFolder, ScriptLineEnds and Jobs, so main has to pick a mode. I branch on OutputFolder. When it is empty I call ConvertPage, which keeps the old streaming behaviour. That mode uses the first input path, or standard input when there is none, together with the first format. It is correct only if CommandLine refuses several pages or several formats when no folder is given. CheckCombination probably does that, but I still need to confirm it. When a folder is given I call ConvertBatch, which leaves the work to BatchConverter and BatchReport.

I chose not to loop the single-page path over every page and format, even though the existing structure suggests it. A batch reads each page once per format by rewinding it, and standard input cannot be rewound. A batch also writes each page's scripts as a replacement group, shares pages out among threads, and keeps going when one page fails. Looping the per-page code in main would give none of that. BatchConverter's constructor already refuses a folder that is missing or is not a folder, before anything is written. BatchReport receives the number of pages and standard error. It draws live progress only when isatty on standard error returns 1, so logs do not fill with redraws. ConvertBatch calls Finish and then returns kExitFailure unless AllConverted is true.

The line-end setting has to reach both paths. ConvertToStream therefore takes a fourth argument, and Converter's signature and any other callers need the same change. For the closed-stdin case, OpenPage checks fcntl with F_GETFD on STDIN_FILENO. If that fails with EBADF, it throws FileError::kDeviceIOError with the reason "it is closed". Standard input that is open but empty stays a valid, empty page.

Tests should cover these points:
- With no output folder, a single page converts exactly as before, to standard output and to --output.
- Running with standard input closed exits nonzero with the "closed" message and writes no script.
- A batch in which one page is unreadable still writes the other pages' scripts and exits 1.
- A batch in which every page converts exits 0.
- --line-ends lf and crlf produce the matching endings in both modes.
- A missing output folder fails before any file is created.